The output safety stage still pulls in the catch-all DSP helpers header and the platform-dependent stereo lane type, whose width varies by CPU and which needs a separately tested plain-float fallback. Its "at rest" check for silent input also compares a hand-written list of state fields before and after each pair. A new field can be forgotten there, and the rest shortcut would then skip work it should not skip. I want this stage on the narrower DSP headers with a fixed four-lane width, and a rest check that cannot drift from the state it guards. Its audio output must stay the same.

Right now `OutputSafety` runs both channels through two DC blockers, a runaway detector, a peak-following limiter, a tanh stage and a jump detector. It does this in `StereoLanes`, a lane type whose `SIMDNumElements` depends on the target, so every scratch array is sized and aligned from that type. The state sits in loose members: `s1`, `s2`, `prevRunaway`, `prevJump`, `peak`, `limiterGain`, `runawayCounter`, `lowGainRun`, `mutedByReset`. `processSilence` copies eight lane values and two floats into a `before` array, copies the three other fields into locals, runs `processMoving`, builds an `after` array, and uses `memcmp` plus separate integer and bool comparisons to decide `atRest`.

That hand-kept list is the weak point. Nothing ties it to the members the processing actually touches. Someone adding a detector field has to remember to update both arrays and the boolean chain in the .cpp file. If they miss one, a pair that changed state would count as at rest, and later silent pairs would get a stale `restOutput`. I'll gather everything a pair can change in the detectors and limiter into one nested struct with a defaulted `operator==`. Then `processSilence` becomes a copy of that struct, the call, and a single equality test, still alongside `result == ok`, `jumpCounter == 0` and `! hotEvent`. `jumpCounter` and `jumpWindowCounter` stay outside the struct. The counter is checked on its own, and I expect the window counter moves on every pair, which would stop it ever settling. `atRest` and `restOutput` stay outside as well, since they describe the check itself.

Putting the arrays in the struct means the comparison covers all four lanes, not just the first two. That is harmless because the spare lanes only ever get zeros from `in`. It does mean I have to fix the lane count. So I'm replacing `StereoLanes` with a plain four-wide `Float4` using `load`/`store`/`abs`/`get`, and `lanes::fastTanh` on a register in place of `fastTanhLanes` over raw arrays. The struct then has a fixed layout with 16-byte aligned arrays, and the separate plain-float lane type and its bit-for-bit test no longer matter here. One difference needs care: defaulted `==` compares floats by value, while `memcmp` compared bits. A state that flips between +0 and -0 now counts as unchanged. I need to check that this cannot change later output; the tanh and the filters should map signed zeros to the same magnitudes. NaN cannot sit in the state without the same pair tripping the `bothFinite` check, so that case is covered.

The helper header goes as well. I'll include only the split-out fast math, `Float4`, lane math and smoothing headers that this stage uses; `smoothTowards` and `fastTanh` come from them. In the .cpp file, `clearDetectors`, `reset`, `flush` and `afterFullReset` need to reach the fields through the struct and loop to 4 instead of `SIMDNumElements`. The `<cstring>` include may no longer be needed. The getters for limiter gain and peak read through the struct too.

Other stages that used the old helpers need their own narrower includes, and some small helpers used only in one place can move next to their user. That part is mechanical, but I need to check every file that included the old header.

Tests should pin three things. First, the processed output for a range of inputs, including hot and runaway cases, matches what the current code gives bit for bit. Second, after `reset`, `flush` and `afterFullReset`, silence reaches rest exactly when it did before, and the mute after a full reset still does not report HOT. Third, the bulk rest path gives the same pairs as running `process` on each silent pair.